The rename-hold fault in the test preload library coordinates with the test through a marker file and polling. The held process creates the file and sleeps in short steps until it is deleted, giving up after about a minute. The test side polls for the file with a 30-second deadline. On a loaded machine these timeouts can expire, so tests fail or race for reasons that have nothing to do with the code under test. The handshake should involve no timing at all, so that a slow machine only makes tests slower and never makes them flaky.

Today holdUntilReleased reads a path from SCOURLET_RENAME_HOLD, creates that file, and then loops on access() with a 5 ms nanosleep for up to 12000 rounds until the test removes it. The test side, HeldProgram, polls for the marker's existence in its own loop. It also calls waitpid with WNOHANG, because the program might end without ever reaching that rename. Both loops have fixed deadlines, and those deadlines are what breaks under load. The marker file also leaves a path to clean up.

I'll let SCOURLET_RENAME_HOLD carry a file descriptor number instead: one end of an AF_UNIX socketpair that the test creates and passes to the child. The held process sends one byte to say it is held, then blocks in recv until the test sends a byte or closes its end. It then closes the descriptor and renames. Blocking I/O needs no clock, and end-of-file comes for free when either side dies. On the test side, once the parent closes its copy of the child's end, recv returning 0 means the program ended without being held, so waitpid can block. I parse the number with strtol and reject empty input, trailing characters, negative values or anything above INT_MAX. Then a bad value only skips the hold, as a missing one does. I retry send and recv on EINTR. I use MSG_NOSIGNAL so that a test that has already let go does not kill the child with SIGPIPE. I also save and restore errno, so the hold never disturbs what the interposed rename reports.

The test side must change to match. RenameFaultEnvironment takes an int channel, and HeldProgram builds the socketpair. startProgram has to keep that descriptor open across exec even though the pair is SOCK_CLOEXEC. release() sends or closes instead of removing a file. Tests should pin down that a held program waits until released and that one which never reaches the rename still reports its exit status.